Today the email password sits in the settings file, and when new mail arrives while the board is hidden, minimised or covered, nothing tells the user. The password should go into the desktop keyring wherever one is running, keeping the file only as a fallback. A desktop notification should report unseen mail when the board cannot be seen. Tests must be able to drive both behaviours without a real keyring or notification service.

The test fake platform bundles a fake for every facility: dialogs, shell, sound, volume, tray, settings, instance guard, clock, screens, and the POP3 factory. It builds a Platform from them. Platform is about to gain Keyring and Notifier references, since the setup dialog and MailController now call into them. The fake platform therefore needs fakes for both, placed before the `platform` member so they are built before it binds to them. The real keyring answers on the event loop, not inline. The fake must do the same, or tests would pass on code that only works with synchronous answers. So FakeKeyring keeps passwords in a QHash and sends every answer through a zero-delay single shot on a private QObject context.

I check `available` and `refuse` when the answer fires, not when the request is made. That lets a test flip them after the request and see the keyring fail mid-flight. Unavailable takes priority over Refused. A `requests` log records "read <key>", "write <key>", "remove <key>" and "check", so tests can confirm that saving with an empty password removes the entry rather than writing it. FakeNotifier just records each title and body pair. Tests should pin down several things: the password box is filled from the keyring unless the user has typed first, saving writes or removes correctly, a Refused or Unavailable keyring leaves the file path working, and the notifier fires only when the board is hidden, minimised, or neither on top nor active.